The link service answers on one topic only, Display, which serves the channel labels. A client has no way to follow a part cycle: it cannot read its state, verdict, count, reason, id or per-channel results, and it cannot start a measurement or cancel one. We want a second topic, Part, that exposes those values as items and accepts Measure and Cancel as commands. Topic, item and command names should match without regard to case, as Display already does, so scripts and other programs can drive and watch part cycles from outside.

Today the protocol helpers know a single topic. `isServedTopic` compares the requested topic with `kTopic` without regard to case, and `itemChannel` parses only "labelchan(n)". It checks the lower-cased prefix, the closing parenthesis and a plain decimal body, and it returns 0 for anything malformed or above 32767. The server asks only whether a topic is served. That is no longer enough, because it now has to know which topic a conversation opened so it can route requests and advises to the Part handling.

I replace the yes/no check with `topicNamed`, which returns a small enum: Display, Part or None. I keep the exact-match, case-insensitive comparison in a helper, so "Part " and "Parts" stay None. For items, I generalise the existing parser instead of copying it. It takes the lower-case prefix as a parameter and moves into an anonymous namespace. `itemChannel` becomes a one-line wrapper over it, and `resultChannel` uses the same rules for "result(n)". Because of this, result(0), result(01), result( 1) and result(32768) are rejected the same way labelChan ones are. Since the prefix length is no longer a constant, I measure it with `qstrlen`.

The Part items and commands should come back in the program's own spelling, whatever case the client used. So `partItemName` and `partCommandName` return the canonical name, or an empty string when nothing matches. For results, the canonical form is rebuilt through `resultItemName`. The server will probably need a four-field reply for execute acknowledgements or errors, so I add a `reply` overload that appends one more tab-separated field.

Other parts depend on this. The server needs a per-client topic and has to refuse Part when no part provider is attached. The zeldde tool gains an execute verb that defaults to the Part topic. The tests should pin down case-insensitive topic matching, with None for near misses like "Display ", "Parts" and "". They should check that item names come back in canonical spelling, that malformed results and Display items are not Part items, and that only exact Measure and Cancel are recognised.